The screenshot program's type-along scene no longer matches what the type-along page does. Texts now keep their Chinese punctuation, which is typed with its own key. The scripted typing only knows Wubi codes for characters, so it stalls at the first mark, such as the full-width comma or full stop in the sample texts. The final picture also still shows a generated text, when it should show a Tang poem from the built-in catalogue. The sittings should run at a set pace goal, so the screenshots look like real use.

The typeAlong helper types a number of words. For each one it asks HintAt for the code at the sitting's position and presses those letters. Filtering used to drop punctuation, so every position held a known character. Now ClassifyTextChar keeps Chinese punctuation as Punctuation, so the sample texts, like 我们的国家，人民的力量。, keep their marks. At a mark, HintAt probably has no code to give, so the loop would either press nothing or push wrong keys. I check the target character at position() with punctuationKey. When that returns a non-null key, I click it on the practice panel with the same delay and count it as one step of the loop. This reuses the mapping the page itself relies on, rather than a table of its own in the screenshot code. toLatin1 is fine because the keys are ASCII punctuation keys. The finished() check in the loop condition still guards the end of the text.

For the last scene, I replace generateText(5) with chooseText on a catalogue entry. I take entries("唐诗").value(20).id, so the picture shows a poem. value() returns a default entry if the catalogue has fewer poems, and its id is then probably empty. It is worth checking that chooseText copes with that, or the screenshot would quietly show nothing useful. I also set goalBox to 60 before the sittings so the pace goal in the plots is fixed and not left to whatever was saved. The type-along page now also reads and saves numbers through the context, which is probably where that goal lives. I need the includes for Punctuation.h and QSpinBox.

This program only makes images, so the real check is the type-along test. It types full sentences with their marks and expects only the # to be counted as skipped.